When a waveform transfer finishes sending its data block, the progress window closes at once. The checks after the block can each wait the long time-out while the instrument stores the waveform, and during that wait the user has no Cancel. The window should stay open until the last check.

Today Wave_Steps calls Close_Progress right after Send_Block returns. That is before the follow-up checks, and each of those may sit through the long time-out. The exit refusal also points the user at Cancel, yet the window offering it is already gone. I will close the window once, in Send_Wave, after Wave_Steps returns, so every way out of the steps goes through it. I prefer that to adding a close at each return inside Wave_Steps, where one would be easy to miss. Because of this, Close_Progress can now run after the window is already gone. That happens when Send_Block's cancel path calls Abort_Transfer, which closes the window itself. So that path must clear watching_, and Close_Progress must return early when nothing is being watched, as well as while the loop is running.

This file is the fake progress window used by the transfer tests. It needs a hook that runs when Close is called, so a test can capture what had been sent at that moment. The test should check that on the Done path the window closes exactly once and that everything sent, including the checks after the block, was already in the log when it closed.